Two file readers, the fast scanner and the line reader, each carry their own copy of the same buffered-read logic. That logic shifts unread bytes forward, doubles the buffer for an overlong record or line, and tracks end of file. They should share one implementation so fixes and behaviour stay the same in both.

Today TFastScan holds a TReadFile, a buffer, a base pointer, pos_, end_ and eof_, and has its own Fill. Its constructor tries Map() first. If Map() returns a non-empty view, it reads straight from the mapping and marks eof_, so Fill just returns false. TLineReader has a near-identical Fill but never maps. The two copies already differ in small ways, such as only the scanner keeping a base_ pointer that it refreshes after a resize, which shows how easily they drift. I'll move both onto a shared TReadBuffer member, in_, which exposes Data, Pos, End, Eof, SetPos and Fill. It takes the block size and a flag for whether to try mapping: true for the scanner, false for the line reader.

The private Fill and the state fields go from both headers. Every base_+pos_ access becomes in_.Data()+in_.Pos(). Data() must be re-read after each Fill, because doubling can reallocate, so pointers must not be cached across calls. Tests should pin down the mapped path, records longer than one block, a final line without LF, the table-end check requiring Eof, and that a negative read still throws.